When a stream ends, the last stretch of its sound is never heard. On a disc the sound arrives ahead of its time, so when the packets run out there is still sound to play. The audio thread stops at the first read that reports the end. It throws that block away, drops whatever the audio chain still holds, and resets the output device, cutting off what it had queued. Metering loses the same tail. Playback and metering should both run to the true end of the sound before the thread reports that the player stopped.

In `CAudioThread::Run`, each pass reads a block from `m_player`. As soon as `Read` returns false, the thread stops the player, sends `kPlayerStopped`, calls `ResetWaveOut` and moves to `kStopped`, and the block from that read is never written. Metering does the same: its peak only counts samples while `more` holds. The player is being changed so that the read meeting the end still hands out sound, and the chain can hold more than a block after it. The player also gains a way to ask how many bytes it still holds. So "Read returned false" no longer means "nothing left".

Playing just the final block would not be enough, because the chain holds more than one block at that point. Instead I treat the stream as finished only when the read reports the end and the chain holds nothing more. Until then every block with samples is counted, timed into `m_pClock`, and written to the device; if a write fails, `m_bDevice` drops as before. I also stop resetting the device at the end, since that would throw away the queued tail; the device plays out on its own. Metering takes its peak from every block with samples and stops on the same condition. Draining ends because, once the stream has ended, `Produce` gives nothing more until the next `Start`, so the held count can only fall.

The thread is hard to test directly, so the tests sit at the player. A stream muxed with lead must read back identical to a quarter second of silence followed by its in-order decode, with only a little silence after it. A stream cut at a clock gap must still stop at the gap once fully drained.